When a PDF step is still pending, the notice puts the batch's name in the middle of the message row. A long name pushes the instruction to leave and re-enter through the launcher off the row. The notice should always show that instruction whole and tell the clerk to press a key.

Today mensajeLotePendiente builds the text from three parts: "¡ PASO PDF PENDIENTE: ", then the batch name, then " SIN EJECUTAR ! Salga y use el lanzador". Its length depends on `lote`. avisoTecla now passes its text through mensajeEnFila, which fits it to the row from `col` to column 78. When the text ends with " Pulse una tecla", the cut falls in the reason. This text has no such ending, so a long batch name makes mensajeEnFila simply truncate it, and the lost part is the instruction itself.

I could shorten or elide the name instead. But the clerk doesn't need the name to act; the launcher finds the batch on its own. So I drop the name and return one fixed text that ends with " Pulse una tecla", matching the other key-wait notices. I leave the `string_view` parameter in place but unnamed, so callers need no change. A test should check that the text is the same whatever `lote` is, that it ends with " Pulse una tecla", and that mensajeEnFila at the default column returns it uncut.